ReadRegistryText gives up and returns nothing when a registry value grows between the moment its size is asked for and the read itself. It should read the value in full in that case, as the COMSPEC lookup already does for environment variables, rather than fail on a harmless race.

Today ReadRegistryText asks RegQueryValueExA for the size and rejects a size of 0 or MAXDWORD. It then allocates a zero-filled block one byte larger and reads again, offering the reported size. Any status other than ERROR_SUCCESS fails the call. So a value that another writer lengthens in between comes back as ERROR_MORE_DATA, and the caller gets nothing. CommandInterpreter has the same two-step shape and solves it with its own retry loop. Rather than write a second loop by hand, I want one shared sized-read helper that both callers use. That helper probably calls the callback again with a block of the size it reports as needed.

In the registry callback I keep the last byte for the NUL by offering size − 1. On ERROR_MORE_DATA I report the new size plus one, unless it comes back as MAXDWORD. I reject an empty result, and a reported length larger than what was offered. I terminate the data myself and then cut it at its first NUL. A bad_alloc still yields nothing. The header comment has to drop "grew between the size query and the read" from its failure list. Tests should pin down that a value which grows between calls is read in full. They should also check that an empty value gives nothing, that data without a NUL is terminated, and that an embedded NUL truncates the text.